Today a figure's drawing decides for itself what to draw and in what order. It reads the Show flags and counts marks inside the painting code. The figure should carry its own ordered list of layers, each saying whether its records fall beneath the densities. Then the order, and the choice to sink marks past the mark limit, can be tested without painting.

Right now the renderer does all the work. drawRecords walks figure.show in a fixed order: planes, poles, slip, pt, lines. A local marksDrawn counts the symbols, with one each for planes, poles and slip, and two for P and T unless the plane is auxiliary. The renderer compares that count with kMostMarksOverDensity (300) to decide whether records go light beneath the density bands. None of this lives on the Figure, so a test can only check it through painting. I'm moving the counting into the figure code as recordLayers. It copies the same count, and lines count only when shown. `beneath` is true only when densities exist and the count is over 300, so exactly 300 stays over the bands. It then builds a FigureLayer for each shown layer in a fixed order, with density last. FigureBuilder::finish sets figure_.layers just before it returns.

The slip layer carries figure.arrows, so the pole-or-plane choice travels with it. For DensitiesLayer I push it with overMarks set to `beneath`. Whether overMarks should mirror `beneath`, and where StressMarks gets added, still needs a look. The renderer must switch to visiting layers instead of reading show. The test should pin the order whatever order the words were given in, and pin the cutoff at 300 with P and T counted as two.